When a response body comes from a file on disk, the server reads it through a stream and pushes the bytes out through the ordinary output, chunk by chunk. For large static files that is wasted copying. The wanted outcome: when the server can send files directly, a file body is passed on as an open descriptor with the length to send, so the server can use sendfile. The head still goes through the normal output. Where no such path exists, the file is read like any other stream.

At present `SetContentStream` takes a generic stream, sets `ContentLength` from its size, and `SendContent` writes the head and then copies the stream's bytes through the output callback. A file stream gets no special treatment. The server has to move every byte through user space even though the kernel could send it straight from the descriptor. I want the response to check whether its body is a file stream and whether a file output has been set. If both hold, it writes the head through the normal output and hands the file output the descriptor and a byte count. Otherwise it keeps reading the stream exactly as now.

The hand-off has to be exact. The count is `ContentLength`, not the file size, because a caller may lower it, and the body must stop there. The file output receives the descriptor and closes it itself, so the file stream has to give up ownership. Afterwards it should report that it is not open, and nothing should close the descriptor twice. Sending starts at offset 0 whatever the stream's current read position is. That matches what a caller who set a stream as the body means, and it lets the server use positional reads or sendfile with an explicit offset.

The tests need to cover both paths. First, with no file output, a file body still produces the full head followed by exactly `ContentLength` bytes, even though the file is 4 bytes longer. Second, with a file output, the head goes to the plain output alone, the file output's descriptor yields exactly the body bytes from offset 0 despite an earlier `seekg(7)`, and the stream is closed afterwards. The server side that wires sendfile into the file output still needs a look.